Image conversion and picture import each hard-code the same work-spreading policy: a wide window bounded by 24 MiB of bytes in flight, with the rationale explained twice. The policy should live in one place, so both stay consistent and future byte-sized work reuses it.

Right now CompressionWork builds its TOrderedWorkOptions from its own kWindowImages of 1024 and kBytesInFlight of 24 MiB. It passes a cost lambda that reads each record's DataSize, clamped at zero. PictureWork in the batch import repeats the same 1024 window and 24 MiB budget under different names, and its long comment explains the same stall problem: with a narrow window, one large item holds up the workers that finish the small items behind it. I plan to move the numbers and that explanation into a ByteBoundedWork helper next to TOrderedWorkOptions. It takes the thread count and a std::function cost. Each caller then only supplies its cost, and its comment shrinks to the local detail.

The picture lambda now spells its zero as int64_t(0), though the bare 0 already converts to the sizes' type in the conditional. PictureWork still returns {1u} early for a single thread. The source reference captured in CompressionWork must outlive the work, as it already does. A test should check that both callers still produce a window of 1024, a 24 MiB budget, and the expected per-item costs.